Renaming a mix scene slot can produce a file that the program's own reader refuses, for example when the name runs to hundreds of kilobytes. The slot then loses both its name and its load. Such a rename should instead be refused without writing anything, and the caller should be told why.

Today writeSlotName sets "slotName" on the parsed scene and hands it to MixSceneFile::write. It fills whyRefused from describeLinkOutside when a link leads out of the project, or from AtomicFileWriter::describeError on any other failure. The scene writer is changing so that write picks its text through textFor. A scene whose text parseObject would not take back in either layout (one over maxFileSize) then gets no text and a failed outcome, and write can explain this through an optional whyNotWritten. That explanation has to reach the caller, so I pass whyRefused straight into write.

The catch is the fallback afterward. When the outcome fails, writeSlotName would overwrite write's message with describeError, which probably says nothing useful for a refusal that never reached the disk. I only fill whyRefused from describeError when it is still empty. The link-outside branch stays as it is. A test should rename a slot to a name of several hundred kilobytes and check three things: false is returned, the file on disk is unchanged, and whyRefused is non-empty and not describeError's text. A normal rename should still succeed.